When an upload fails and a file on the player was deleted early to make room for its new copy, the end-of-upload message gives no sign of it. It can even claim nothing on the player changed. The message should name those removed files, so the user knows the player is missing them until they upload again.

Today UploadEndMessage writes "Nothing on the player was changed" whenever outcome.published is empty. Otherwise it lists the published and unpublished files and ends with "Upload again to bring them all up to date." The copier is about to start deleting a replaced file before writing its copy when the copy will not fit beside it. That file is then neither published nor as it was before. A failure right after that would report nothing changed, which is wrong. So the "nothing changed" branch has to require that outcome.removed is empty too. When any files were removed, the message gets a separate line naming them ahead of the closing advice. I considered folding them into the unpublished list, but that list says the files are "as they were before", and for these that is false.

This depends on UploadOutcome carrying removed, and on the failure path filling it from the copier. That path also has to keep removed files out of unpublished, and I still need to check that it does. Tests should cover three cases. A failure with only removed files must not say nothing changed. Removed files must appear under their own line and not in the unpublished list. With none removed, the message must stay as it is now.